The retry tests for the main gateway decide that "nothing more will happen" by letting the run loop spin for a fixed stretch of wall time and then checking counts. On a slow or loaded machine a retry or reply can still be in flight when that time runs out, and on a fast one the wait is wasted. So the tests are flaky and slow at once. Each "let things finish" point in these tests should instead wait until the loop has truly gone idle, fail loudly if it never does, and only then check what happened.

Today the retry fixture's advanceTo moves the fake clock with sys::RunLoop::main().advance(by) and then waits until the outcome has at least the wanted number of calls. After the last attempt, and after each long advance meant to prove nothing more fires, the tests call settle(), which runs the loop for a fixed real-time window and returns nothing. That settle proves nothing: if a cancelled retry or a fifth attempt happens to land just after the window, the count assertions pass by luck. Its result can't be asserted either, so a loop that never goes quiet goes unnoticed.

The support code now has a waitUntilQuiet that returns a bool and is brought in through the shared QuietLoop support header. I use it everywhere settle was used here, wrapped in ASSERT_TRUE so a loop that never idles fails the test rather than letting it check stale state. I also put it into advanceTo. Seeing the expected outcome count only shows that the attempt we wanted reported. Anything else the clock move set off may still be running, such as a follow-up retry being scheduled or work on another request. Requiring quiet there as well means every step starts from a loop that has gone idle. I could have added longer settle windows, but that makes the tests slower and still doesn't prove anything. Idleness is the condition the tests actually mean.

There are edge cases. In the cancel and restart tests, the claim is that a pending retry does not fire after a 30s advance. Waiting for quiet after that advance is what gives the assertion meaning. Otherwise a wrongly surviving retry could report after the check. In the four-attempt schedule test, the 60s advance followed by quiet pins down that no fifth attempt happens. waitUntilQuiet must treat timers that lie in the future on the fake clock as not pending, or these waits would never end. That behaviour probably sits in the helper and is worth a look.

The same swap belongs in the sibling suites: legacy context, loading and delegate layer. Those suites also lose their fixed-delay replies in favour of hold and release or of plain immediate replies, so quiet is never waited for while a deliberately slow reply is still pending. The tests themselves keep their expectations. Only how they wait changes.